The file window damages text on its way through. When a viewed file is saved under a new name, the copy is not the original. Lines are cut to 255 characters, the line ends are rewritten, and the blank padding shown under the text probably ends up in the copy too. Tabs are drawn raw, so tables laid out with tabs do not line up. Printing fails silently, both when there is no print command and when the job fails. Saving should copy the file byte for byte, and tabs should display at 8-column stops. Print should say when no printer is available and offer to save instead, and it should report a failed job with its reason.

Right now `TFileViewer` keeps only `FileLines`, read line by line and cut to 255 characters. `Draw` puts each one on screen as it is, tabs included. `SaveFile` rebuilds the file by running the line list through `TFileWindow::WriteFile` into a string. That means truncated lines, whatever line ends the writer produces, and probably the three padding blanks as well. `PrintFile` ignores what `printer.Finish()` returns and never checks whether printing can work at all.

A faithful save needs the original bytes, so I keep them next to the lines. The loader reads the whole file once, stores it as `bytes`, and splits it into whole lines with tabs kept. `SaveFile` then writes `Viewer->contents()` unchanged. Once nothing calls it, the `WriteFile` member can go, though I still need to check for other callers. Tabs should be expanded at draw time, not at load time. The lines also feed `PrintText`, which should get the text unaltered. `widest` still has to be measured on the expanded form so the horizontal scroll range covers what is actually drawn. In `Draw` I skip rows past the end, expand the line, and print only when `d.x` falls inside the expanded string. That covers a column offset past a short line.

For printing, the sink gains two queries. `Unavailable()` is asked before any job starts. If it is non-empty, a Yes/No box shows the sentence and asks whether to save instead, and Yes calls `SaveFile`. If `Finish()` fails, an error box shows "Printing failed: " plus `FailureReason()` and a full stop. The reason is kept without punctuation for exactly this use. The base defaults return empty strings, so the in-memory capturing sink keeps working.

Tests should cover several things. A save round trip must be byte-identical for CR LF, LF and CR files, lines longer than 255 characters, and tabs. The display should show tabs padded to the next multiple of 8. With no lp on PATH, the box should appear and a Yes answer should lead into saving. A failing lp should produce the error box with its exit status.